The benchmark's measurements do not match how the program really runs. The event-gap figure for password generation includes the window's first paint, which happens before generation starts. The benchmark also sets up memory differently from the real program. The replace-all run is fixed at one million lines. I want the benchmark to reflect the shipped program's conditions and to let the replace-all size be chosen when it is run.

In RunEvents, the benchmark builds the window, calls Form_Load, shows it, and fills txtNum. It then measures LongestEventGap around window.Generate() right away. The show has queued painting that has not happened yet, so the first processed events during the measured run are probably the initial paint, and the "longest gap during the run" can belong to that. Flushing pending events with QApplication::processEvents() before measuring fixes this. I prefer that to subtracting or ignoring the first gap, which could also drop a real stall. Separately, the real program's main now calls morvane::KeepLargeBuffersMapped() before creating QApplication. If the benchmark skips that call, allocation costs for large buffers would likely differ from what users see. So I call it first thing in main, before anything allocates, and include the header.

ReplaceAllRun is currently hard-coded to 1000000 whenever MORVANE_BENCH_REPLACE is set. I'll use qEnvironmentVariableIntValue on that same variable so its value becomes the line count. One edge case: the value itself, such as "1" versus "yes", now matters. A non-numeric value probably yields 0, so ReplaceAllRun should be checked for behaving sensibly with zero lines. A check should confirm the size follows the variable.